Assessing a whole set of measured planes calls the friction tangent again for every plane, even though every plane in the set shares one friction angle. Large sets should be assessed with that work done once per set, while each plane keeps exactly the values it gets when assessed alone.

Today AssessPlane takes phiDegrees and turns it into a friction coefficient up to twice per call. Once is inside MohrCoulombLimit, which calls FrictionCoefficient unless sigma is negative. The second time is for the critical pressure rise, where tau - c is divided by FrictionCoefficient(phiDegrees). When a set of planes is assessed one plane at a time, that tangent is recomputed for every plane, although the angle never changes across the set. I will split the work: AssessPlane stays as a thin wrapper that computes the coefficient once and passes it to AssessPlaneWithFriction. MohrCoulombLimit gets the same treatment through MohrCoulombLimitWithFriction. I am not caching inside FrictionCoefficient, because that would add hidden state.

Because the wrapper uses the same FrictionCoefficient value, the floating-point results should come out bit for bit the same. The sign guards should also be unchanged: a negative sigma still yields a limit of 0, and a non-finite quotient still stays empty. On the plane-set side, the batch AssessMeasured overload computes the friction once and reuses it for every plane. It also resizes an output vector that the caller may pass in with stale contents. A test should compare every field with EXPECT_EQ, not near-equality, and check the critical flag against a single-plane assessment. It should also start from a vector of the wrong size.